CFB (gamming with feedback) encryption handles one message at a time. When there are many independent messages under the same key, such as the chunks of an envelope file, the wide cipher kernel has lanes left idle. What is wanted is a way to encrypt several equal-length messages side by side in a single call. The result must be exactly what one engine per message would produce. Each message's feedback register must also be left so that a normal engine can carry on from it. This has to hold on every CPU path and for any message count.

Today each CFB message goes through its own SCryptoEngine built with kGammingFeedback, a key and a sync vector, and makeTransform works through that one message's blocks serially. In feedback mode every block depends on the previous ciphertext, so a single message cannot fill the sixteen lanes the kernels offer. Separate messages are independent, though. Interleaving them is the only way to get width out of CFB encryption, the same idea as hashing several secret inputs side by side. The new static entry point, EncryptFeedbackTogether, takes a key, an array of data pointers, an array of 8-byte feedback buffers, a count and a block count. It encrypts in place and writes each message's final feedback back into its buffer.

The property to pin down is equivalence plus continuity. For each count of 1, 3, 16 and 17, I cover a single message, a partial group, exactly one full set of lanes, and one spilling into a second group. I encrypt `blocks` blocks of each message together, with `blocks` random below 40 so zero is possible. Then I build an engine from the returned feedback and encrypt 1 to 3 more blocks. A fresh engine from the original sync encrypts the whole message, and the two results must match. Comparing whole buffers also catches a wrong position left in a feedback register or a write past the blocks. Everything runs under ScopedCpuPath for AllPaths(), so the scalar and vector kernels are held to the same answer.

Passing nullptr as the first argument mirrors the engine constructor, which presumably means the default S-box; I still need to check that. I also want a benchmark across group sizes, and the envelope tool can later use the call for its chunks.